The pilot (the automatic player) keeps its own copies of two rules that the game world also uses. One is how far enemy ids run before being clipped to the scene table. The other is which letter is the next one to collect. If either rule changes in one place but not the other, the pilot will walk toward a letter the game no longer offers. It could also scan enemies the game ignores. The pilot should follow exactly the same rules as the world update.

Right now this file defines its own EnemyLimit. It clips EnemyEnd to kMaxSceneObjects, and both NearestThreat and CrowdPoint loop up to it. The same helper also sits in the world update file, and the shot code spells out the same min inline. The HUD file has TableBound, which does exactly this clipping for any bound from the level header. DecidePilotFrame also works out the next letter itself. It computes EnemyEnd plus LettersCollected, and it stands still once LettersCollected reaches the smaller of LetterCount and kLettersToWin, or once that id reaches kMaxSceneObjects. That duplicates the pickup test in UpdateWorld. I'll make TableBound shared and use TableBound(EnemyEnd) in both loops here. Then I'll move the letter rule into NextLetterId, which returns -1 when there is no letter left. The pilot stands on a negative value and otherwise walks to GetPosition(next).

The other option is to leave local helpers in each file and only keep them in sync. That is the drift I want to get rid of, so I'm not doing it. NextLetterId needs a declaration in the world header. TableBound moves out of the HUD file, so it needs a shared home too, and I still have to check where that is declared. Tests should pin these down: the pilot stands once all letters are collected; it stands when LetterCount exceeds kLettersToWin and the win count is reached; it stands when the next id would hit kMaxSceneObjects; and enemy scans stop at the clipped bound when EnemyEnd is larger than the table.